A FETCH answer should describe one message consistently. Today its header fields, body structure and literal text can each be read from the file by path at a different moment. If the message file is renamed, for example by a flag change, or deleted in between, parts of the answer can fail or come from different contents. Every part of a fetched message should come from the one file opened for it.

Right now CImapMessageStream measures the size once at Open and holds the bytes only for files up to kCacheLimit. For larger files its comment says only that Send reads them again. The header lines come from ReadImapHeaderLines(path) and the MIME model from LoadImapMessage(path), and both open the file afresh by its name. A rename or delete between those calls breaks the answer or mixes versions. So I keep the file open for the larger case and give the stream two more readers. HeaderLines returns the lines in the same form ReadImapHeaderLines produces. WholeText returns the whole text as IMAP shows it. Both return false when nothing is open. For the MIME model I split LoadImapMessage so that LoadImapText works on a string, which lets the body structure be built from text the stream already has. I would rather not teach every caller to retry by path, because a retry can still read a different file.

To share the header parsing, I move the line-splitting loop out of ReadImapHeaderLines into a helper that reads from an open descriptor. It must keep the current rules: dots are undoubled, a CR before LF is stripped, it stops at the first empty line, and at end of file a last line without a line end still counts. LoadImapText keeps the INT32_MAX - 8 size guard.

Tests should open a message, then rename and then delete its file, and check that HeaderLines and WholeText still return the original contents. One case should be larger than kCacheLimit. The header lines should also match what ReadImapHeaderLines gives for the same file.